The profile-trace drawing benchmark reports only absolute milliseconds for drawing a million-point trace into a full-HD image. Those numbers shift from machine to machine and from run to run, so they cannot tell us whether our trace drawing is actually close to what plain QPainter can do. I want the trace's cost measured beside a simple, obviously correct reference: per-pixel-column minimum and maximum, drawn with QPainter into the same image, with the two timed in alternation. Then regressions and improvements in the trace path show up as a ratio rather than as noise.

Right now BM_DrawProfileTrace builds a trace over 1,000,000 and 10,000,000 points, sets its range to 0–60, scales the intensities, places it over the whole 1920×1080 image with position labels off, and times `trace.Draw`. The image is cleared with timing paused. That result is one number per size. The trace drawing is also changing underneath it: PlotDC is getting line batching, and DrawProfile now finds each column's points by searching instead of stepping through them. A lone millisecond figure cannot show whether that work brings us near a sensible floor.

For the floor I want the plainest profile drawing I can write with QPainter. It makes one pass over the points and keeps each column's lowest and highest intensity, using a `used` flag for columns with no points. It then emits, for each occupied column, a vertical span from high to low, plus, for every occupied column after the first, a step from the previous occupied column's high to this column's high. All of that goes out in a single `drawLines`. It is simple enough to trust, and it does roughly the work our trace has to do, so the ratio between the two means something.

The trace configuration is currently written inline in BM_DrawProfileTrace. I'll pull it out into a helper, SetUpTrace, so the old benchmark and the new one set the trace up identically. Otherwise they could drift apart quietly. The anchor is given the same numbers: range 0 to 60, intensities 0 to 160, and `QRect(0, 0, 1920, 1080)`. That rect's right and bottom are 1919 and 1079, which matches the trace's `SetRect(0, 0, 1919, 1079)`.

Now the bounds. The column index is `(position - start) * (width - 1) / (end - start)`. A point exactly at `end` therefore lands in column width−1 and stays in bounds. Points below `start` or above `end` are skipped before indexing, so no negative or overflowing index can occur. Points are not assumed sorted in the anchor, and that is fine for a reference. Intensities outside 0–160 map off the image, and the painter clips them.

The timing uses the interleaving helper from BenchSupport.h. I'll include that header and call `zarbench::RunInterleaved` with the label "minmax". It probably measures each side itself, which is why the benchmark needs `UseManualTime`; the helper's contract still needs a look to confirm that. Alternating the two drawings within each iteration exposes them to the same cache and clock conditions, which a separate benchmark run would not. I fill the image white once, before the loop. Both sides paint over the same image, and since the clear is no part of either drawing, leaving it out of the loop keeps it out of both timings. I fix the iterations at 20 and use only the 1,000,000-point size to keep the run short. Each side opens its own QPainter per call, so painter setup is charged equally to both. `<algorithm>` is needed for `std::min`/`std::max`.

There is no functional test here. What matters is that the benchmark reports both sides and that the anchor draws the same picture the trace should. A side check worth doing once is to render each into its own image and compare them by eye. That way we know the ratio compares like with like, and not a trace that draws more or less than the anchor.